The calendar editor has no way to undo or redo a change. Someone who mistypes a cell or clears all cell contents by accident can only cancel every change since the last save. We want step-by-step undo and redo of edits. Both should be reachable from the tool row next to Save and Cancel. Their labels should say what will be undone. Undoing back to the saved state should make the document unchanged again.

Right now CreateToolRow builds the drawing-tool buttons into the ToolButtons group, checks the pointer button, and then places the text buttons Savebutton and CancelButton on Panel3. Savebutton sits at x 488. The header is getting mnuUndo and mnuRedo actions and a history object, but the row has no buttons for them. So I'm adding UndoButton and RedoButton as glyph buttons on Panel3 at x 378 and 403, between the tools and Save. I'm using the style's standard back and forward arrow icons rather than shipping bitmaps, which is why QStyle is needed here. The tooltips start as plain "Undo" and "Redo".

The buttons only need to exist here. Enabling them and rewording their tooltips, such as "Undo Cell Text (Ctrl+Z)", belongs to the undo-command update logic, which I still have to write and wire up. A test should check that the Undo button is enabled after a step and that its tooltip names the step and its shortcut. It should also check that a new change after an undo disables Redo.